The main window cannot open building files. The Open, open-with-material-replacement, and template commands do nothing. There is no recent-files list, and dropping a file on the window has no effect. The material import and energy-saving standard calculation commands are also not wired up. Users need to reopen their saved `.kvrb` houses, pick them from a most-recent-first history, drag them onto the window, import materials, and run the standard calculation. A file that cannot be read must leave the current document untouched.

Today the main window can only create a new document, save, save as, initialize materials, and open the help URLs. It owns `FBuilding`, `FMaterialLists` and `FAllMaterialDB`, but there is no way to read a document back in. `OpenAction`, `FileOpenMaterialReplaceAction`, `ModelFileAction`, `ImportMaterialAction` and `EnergySavingStandardCalcAction` exist as actions but have no handlers. I plan a public `OpenFile(fileName, isMaterialReplace)` that returns success, so tests and drag-and-drop can drive it without a dialog. The menu commands become thin wrappers (`Open(bool)`, `OpenTemplate`, `OpenRecentFile`) that call it after `AskToSave`.

Reading goes through the building file document into temporary objects first. Only after a successful read are they swapped into `FBuilding` and the material database. A corrupt file then leaves the current document exactly as it was, which a partial in-place load would not. The file's company info needs a home, so the window gets a `TCompanyInfo` member. The city database is pointed at `CityListDir`, and a `THistoryMenuList` is loaded from the ini file's recent list inside `Guarded`, so a bad ini cannot stop startup. `AddRecentFile` and `UpdateRecentFileMenu` rebuild `FHistoryItems`, and `RecentFiles()` exposes the list most recent first. Dropping several files opens only the first. `dragEnterEvent` should accept only events that carry URLs. `EnergySavingStandardCalc` feeds the dialog a calculation result, so the dialog's `SetResult` takes the result type from the standard calculation.

Tests should write a small house with `WriteSmallHouse` and open it. They should check that the title and parts load, that the file appears first in `RecentFiles()`, and that reopening moves it to the front. Opening an unreadable file must return false and keep the old building and file name. A drop of two files opens the first. The standard calculation on the sample house should give the known UA 0.37, ηAC 1.2 and ηAH 2.4.